Notes played on a connected MIDI keyboard never reach the performance. Only the computer keyboard and the mouse can trigger notes. Keys played on a MIDI controller should sound and light up the on-screen keyboard just like local presses, so players can use a real instrument.

Right now `PerformanceWiring::engineMessage` reacts to only two engine notifications. `WM_MDRV_KEYS` goes to `HandleKeysMessage`, and `WM_MDRV_ACCOMP_NOTE` drives `showBeat`. The driver now opens a MIDI input port and posts each incoming channel message to the host as `WM_MDRV_INPUT`, with wparam 1 and the packed message in lparam. The wiring drops that message, so nothing happens. The fix is to route it to a handler in a new midi_keyboard module, passing `perf_` and lparam. I ignore wparam because, for this message, it is always 1.

The slot press and release helpers used to live privately in the keyboard code. They are becoming the public `PressSlot` and `ReleaseSlot`, and `PressSlot` now takes an explicit velocity. That lets the MIDI handler reuse the same bookkeeping as the mouse and computer-keyboard paths: a press fills its `SoundingPress` record unless that record already holds a sounding press, the key gets drawn, and it is released with the pitch and effect it was pressed with. Incoming velocity can then replace `keyboardVelocity`.

Still to check in the handler: note-on with velocity 0 should count as a release, and notes that map to no slot should be ignored. A test should pin down that a packed note-on reaches `PressSlot` with its velocity, and that the matching note-off releases the same slot.